The main view's grid over the job table shows the status text but does not colour the status column the way the job grid does. It also does not reset its cursor when the table is reopened: after a job starts, ends or is stopped, the grid should show the table from its first record. Between those events a redraw should keep the cursor on the record the user is on.

Today COpov739View::GetCalcText checks kStatusCalc itself and calls CJobTableGrid::StatusText. The view does not override GetCellColors at all, so the status column keeps its default colour. CJobTableGrid's own hooks read JobTable(), which is its own table, so the view cannot call them. I am moving the logic into static CalcText and CellColors helpers that take the table explicitly. Both grids then call the same code, and the view passes m_core->ShownTable(), returning early when that is null. Duplicating StatusColor in the view would let the two grids drift apart.

Redraw only calls SetTable when the table pointer changes. When the same report is reopened, the pointer can stay the same, so the grid keeps stale state. I will have the core count each opening through TableShowing(). The header stores the last value it acted on in m_nShowing, starting at -1 so that the first redraw always counts as new. On a new opening, Redraw rewinds the table before calling SetTable. Otherwise it moves the table back to m_nCurRecNo before Refresh, because the run steps leave the table on the last row they changed. A test should check that the cursor resets after a job starts and stays put across timer redraws.